When a typed move cannot be read, the only thing the reader hands back is a sentence such as "Ravelin cannot read … as a move.", "No White Knight can go to e5." or "Nf3 is ambiguous: …". A caller that wants to act differently depending on the reason has to pick the sentence apart, which breaks as soon as the wording changes. Typed-move reading should also report which kind of refusal happened: unreadable text, no piece of that kind can reach the square, or an ambiguous move. The sentence stays as it is, for showing to the user.

Today ReadTypedMove gets its refusal sentence ready before it knows the outcome. It sets move.refusal to CannotRead(trimmed) near the top. After the move is reset with TypedMove() for the algebraic path, it sets it again. On each path that succeeds it clears the sentence. When the piece cannot be located, the sentence is replaced by the string WhyNoPiece returns. WhyNoPiece decides among three outcomes: the text is not readable, no piece of that kind reaches the square, or several pieces do. It reports that decision only as prose. The information a caller would act on exists inside that function, but it is lost when it is turned into a string.

I am adding a kind of refusal next to the sentence. It is an enum on TypedMove with None, Unreadable, NoPieceCanGo and Ambiguous, declared in the header next to the struct. The sentence stays, because it is what the user reads. I could set the kind in advance the way refusal is set now, and clear it on success. That doubles a pattern that is already easy to get wrong, because every early return then depends on whatever was set last. Instead I will add a small Refuse helper. It sets why and refusal together and returns false, so each refusing return in the reader becomes a single statement that states its reason. CannotRead becomes a wrapper that refuses as Unreadable. WhyNoPiece takes the TypedMove and returns bool, so its return values pass straight through ReadTypedMove. The helper moves the sentence into the struct, so I need <utility> for std::move.

With the pre-setting gone, each refusal names its own kind. Empty or blank input is Unreadable. Text read as squares whose from-square holds no piece is Unreadable. In WhyNoPiece, a text that does not parse as a piece move is Unreadable. That covers a pawn or castling text, a length outside 3 to 5, a stray hint character, or a target square off the board. If no piece of that kind reaches the target, the refusal is NoPieceCanGo. If some piece reaches it but fewer than two legal candidates remain, it is Unreadable. Two or more legal candidates make it Ambiguous. A wrong promotion piece is Unreadable. None of the sentence texts change.

One thing needs care. The algebraic path starts from a fresh TypedMove(), so why and refusal begin at None and empty there. The squares path returns true without resetting, so it relies on the struct the caller passes in. I should check that callers pass a fresh TypedMove for each reading, since a leftover refusal would now survive a success on that path.

The same idea runs through related code. FEN reading moves from a message string to a FenRefusal kind, with a FenRefusalSentence function that builds the text, and the PGN header reader chooses its sentence by kind. Drop outcomes also carry a DropRefusal kind. Each of these is the same separation of deciding from wording, applied in its own place.

The tests should pin down that the kind and the sentence agree on every row of the TypedMoves table. A found move must have None. A sentence beginning "Ravelin cannot read" must be Unreadable. A sentence containing " is ambiguous: " must be Ambiguous. Any other refusal must be NoPieceCanGo. Every existing row then checks its kind without a new table, and any later change that alters a sentence without its kind, or the reverse, fails straight away.